Record counts for a filter are kept only inside the collection loader, in a small private map. Nothing else can read them, and they are lost when the program closes. A second run on an unchanged database file has to recount everything, which is slow on large collections. The counts cache should be able to hand over its kept results for a file so that a later run can reuse them. It should also accept results brought back from elsewhere, and let callers read a kept count rather than only ask whether one exists.

Today the counts cache answers IsKept with only a yes or no: the key is found and its DataVersion matches TFbConnection::DataVersion(). A caller that wants the number has to keep a second store. The collection loader does exactly that in FCounts, keyed by CountKey, holding a version and a count, and clearing it at 64 entries. I want one store. IsKept gets an optional TDataSetFetch out-parameter that is filled only on a hit, and defaults to null so existing callers are unchanged. The loader then wraps a count as a one-row REC_COUNT fetch and reads it back. It treats an error or an empty fetch as "no count", returning -1 and falling through to a fresh count.

For a later run to take results over, the header needs two static calls. KeptResults lists the entries whose key starts with the connection's prefix (KeyOf with an empty statement) and whose version is current, with the prefix stripped off. Adopt keeps a fetch at the current DataVersion by going through Keep, so a failed fetch is still refused. Deciding whether the file is really unchanged belongs to the caller and still needs a look. A test should pin down that IsKept leaves the out-fetch untouched on a miss, that KeptResults omits entries with a stale version and those of other files, and that an adopted result round-trips.